Every probe program repeats the same boilerplate: a helper that copies a dlsym result into a function pointer, a helper that waits for a line on stdin, and about a dozen lines that make the library hermetic. That setup points the debug log, auto-IPs file and specific-IPs file into the scratch directory, loads the constants file, and turns off broadcast scanning and deep search. The copies can drift apart, and each new probe has to paste them again. The probes should share one copy of this setup and keep their current behaviour.

This streaming probe dlopens the library and resolves seven symbols through its local `Symbol` helper. Three of them are used only for setup: `ZEL_WriteLibraryConfigS`, `ZEL_WriteLibraryConfigStringS` and `ZEL_LoadConstantsFromFile`. It then builds paths under `argv[2]` in a 512-byte buffer. It sets `ZEL_DEBUG_LOG_FILE` to zel.log, loads constants from `argv[3]`, and sets `ZEL_AUTO_IPS_FILE` and `ZEL_SPECIFIC_IPS_FILE` to auto_ips.json and specific_ips.txt. Finally it writes 0 to `ZEL_SCAN_INADDR_BROADCAST_ENABLED` and `ZEL_DEEP_SEARCH_ENABLED`. The name-reading probe has the same block word for word, including identical copies of `Symbol` and `WaitForLine`.

The fix is to move `Symbol`, `WaitForLine` and the hermetic block into a shared support header that both probes include. The setup becomes one call that takes the library handle, the scratch directory and the constants path. It returns nonzero on failure, and the probe then exits with 2, the same code it uses for a failed dlopen or a missing symbol.

Another option would be to share only `Symbol` and keep the setup inline. That would still leave the same config keys and filenames spelled out in every probe, and those are exactly the lines most likely to drift. A single function also lets the setup symbols be resolved in one place. Today the setup calls' return values are ignored, so checking for failure inside the helper means a missing setup symbol still stops the probe early.

Several details need care:
- The helper has to keep the current order. The log file is set before constants are loaded, and the IP files come after, so early library logging still goes into the scratch directory.
- It should keep the same truncating `snprintf` into a fixed buffer, so nothing changes for long directory paths.
- After the move, this probe no longer needs `WriteConfigFn`, `WriteConfigStringFn`, `LoadConstantsFn` or the `path` buffer, so they go.
- The name-reading probe still writes its own reconnect and timeout settings, so it keeps `writeConfig` and its typedef and drops only the string and constants ones.
- Whether `WaitForLine` is still called later in these probes needs a look. If it is, it must come from the header so the call still compiles. Because the helpers live in a header, they should probably be static so that several translation units can include it.
- Any other probe with the same boilerplate should be found and switched over as well.

A test should pin down the following. Each probe still resolves its remaining symbols and returns 2 when one is missing. After setup, zel.log, auto_ips.json and specific_ips.txt are configured under the scratch directory given as `argv[2]`. The constants from `argv[3]` are in effect. Broadcast scan and deep search are off, so the probe reaches the simulated device only through the address in `argv[4]`. The existing runs of the probes against the simulator should pass unchanged.